The service advertises one fixed set of payment types for every device family, and it refuses price modifiers, subtotal discounts or surcharges, and departments outright. Clients need to see which payment types, discounts, surcharges and departments each family actually supports. They also need those to work where the device has them, so that receipts with line or subtotal modifiers and departments can be printed rather than rejected.

Today the capabilities header exposes PaymentMethods(), a single list that pairs API names with driver methods and is the same for every family. DeviceInfo prints that list as supportedPaymentTypes, and the operation builder maps names through it. CheckItem rejects amount modifiers of the subtotal, line price modifiers and any non-zero Department with E413. The model now has a TPaymentType enum and real Modifier and Department fields, so the capability table needs to describe per family what is allowed. I'm replacing PaymentMethods() with SupportedPaymentTypes(family), PaymentTypeOf(apiName) and MaxDepartment(family), since a global list can't say that one family lacks a device code for a type. PaymentTypeOf returns empty for "change" and for unknown names, so callers can still refuse those.

TFamilyCaps also gets MaxPercentHundredths, the percent limit in hundredths, and SubtotalAmountOneGroup, for families that only accept a subtotal amount while every sale is in one tax group. The builder must check both. Tests should pin down the per-family payment list in DeviceInfo, whether "change" maps to a payment type, and the refusal of a department above MaxDepartment. They should also cover a percent just over the limit and a subtotal amount across mixed groups on a one-group family.